The history triggers are listed from the archive in two places, each with its own query. The status check only counts the active ones, and the suspend routine only takes their names. I want one shared reading that gives every history trigger by name together with whether it is active, so both places, and any later code, agree on what exists. Separately, the check run of the launcher must never stall on a message box that a window shows as it opens.

Right now LeggiStatoStorico runs a COUNT(*) over RDB$TRIGGERS filtered by kPrefissoTrigger and by an inactive flag of zero, and compares that count with the size of kOggetti. SospendiStorico runs a second query for the trimmed names under the same prefix and ignores the flag. Both encode the same prefix and the same catalogue table, and neither gives the full picture of which trigger exists and in what state. I'll write TriggerStorico next to ImprontaStorico, on the caller's database and transaction. It returns a QMap from trimmed name to "active", where a NULL RDB$TRIGGER_INACTIVE counts as active, as the old COALESCE did, and I'll declare it in the header.

The status check then counts the true values in the map with std::count, which iterates a QMap's values, and compares the result as qsizetype against std::size(kOggetti). The threshold stays the same. SospendiStorico takes keys(), so its trigger list now comes back sorted by name. That order is probably harmless, but the statements it builds still need a look. It also needs its own TIBSQL, created after the emptiness check. Includes for QMap and <algorithm> may be needed.

In the launcher, check mode can open a window that pops a modal QMessageBox, for example after an archive upgrade, and then nobody answers it. A 20 ms timer prints the active modal box's text as "Messaggio:" and accepts it, and message boxes are left out of the "Finestra aperta" report. Tests should pin three things: a single deactivated trigger makes the status report the history as spenta, suspend still sees inactive triggers, and a check run whose window raises a message finishes and prints that message.